The Startup Manager screen is written entirely for macOS. Its header, its loading message and its empty state all talk about ~/Library/LaunchAgents. On Linux that is wrong. There the screen also lists XDG autostart entries, both per-user and system-wide, and systemd user services and timers. Every row looks the same, so a user can't tell what kind of item each one is. Remove is also offered for items it can't or shouldn't delete, such as a system entry that can only be switched off, or a unit whose file belongs to the service manager. The screen should use each platform's own wording, say what kind each item is, and offer Remove only where it makes sense.

Today the StartupManagerView constructor passes fixed macOS strings to ListScreenFrame and BusyView. These are the description of ~/Library/LaunchAgents and LaunchDaemons, and "Reading ~/Library/LaunchAgents…". refresh() shows "No per-user LaunchAgents found." when items_ is empty. makeRow builds a single horizontal line: a power symbol, the item's label stretched to take the free space, the enabledSwitch checkbox, and a Remove button that is always enabled. Nothing in a row reflects LaunchItem::kind, even though LaunchItemManager::ItemKind already separates launchAgent, userEntry, systemEntry and userUnit.

For the three user-facing strings, I'll route them through app::platformText rather than branching inside this view. The app uninstaller does the same for its own /Applications wording. That keeps each platform's phrasing in one place, and the macOS text itself stays as it is. Whether platformText has Linux wording for these exact strings still needs checking in platform_terms. If it doesn't, the macOS text would probably still show on Linux.

To show the kind, I'll add a kindText helper that turns the item into a short caption. A launch agent gets nothing, because the header already names its folder. A userEntry becomes "Autostart entry". A systemEntry becomes "System autostart entry — can only be switched off", so the limit is explained right under the item's label. A userUnit is split by its label: labels ending in ".timer" read "systemd user timer" and the rest read "systemd user service". Splitting on the suffix seems good enough, since units are named by their file. The switch covers every enumerator, and the trailing return only keeps the compiler quiet. In the row, the label and the optional caption go into a QVBoxLayout with spacing 2. That layout takes over the label's stretch factor of 1. The caption is a StyledLabel named itemKind, using the caption style and secondary colour, and it is added only when the text isn't empty. Launch-agent rows therefore look exactly as they do now. The file recovery rows and the uninstall trace rows already stack a name over a caption in the same way.

For Remove, I'll disable the button with item.isRemovable() instead of hiding it, so every row keeps the same layout. I'll rely on the model's own rule rather than re-deriving it from kind here. Going by the comment I plan to write, it should exclude system entries and units. That needs confirming against isRemovable itself.

remove() itself stays the same, but I'll add a comment there. The manager records each move in the cleanup history as it makes it, so a removal that finishes after the screen goes away is still recorded. Whether the manager really does this is for its own tests to show.

Tests should check the following. A launch-agent row has no itemKind child. A userEntry, a systemEntry, a .timer unit and a service unit each show the caption text described above. removeButton is disabled whenever isRemovable() is false. The header, the BusyView text and the empty-state text match platformText for the current platform. On macOS the existing object names and strings don't change.